When the UTM grid, graticule or magnetic-north lines are on, drawing them is slow. Each line is stroked through a QPainter onto the finished map frame, and that costs a call per pixel. Scrolling and repainting then lag whenever the grid is visible. The grid should instead be written into the map pixels while the map is composed, so it sits above the map and below the trek overlays. It must still look the same as the painter's version. When the target cannot be written directly, the existing painter path should go on working.

Today PaintMap composes the map and then draws the overlays through the target painter. The view then calls paintGrid after that, which strokes every grid line with QPainter. There is already a fast path in PaintMap. An anonymous-namespace helper, directTarget, finds the raster QImage behind the painter, provided the engine is Raster with no painter clipping. When it succeeds, composeMap writes straight into that image for each rectangle of the system clip. That is the right moment to write grid pixels as well: the map is already in the image, no overlay has been drawn yet, and the clip parts are already known.

I'll add an optional MapPixelPainter argument to PaintMap, defaulting to empty so current callers are unaffected. Inside the direct branch I'll put the two steps into one lambda: compose a part, then hand the same image to the pixel painter, with that part translated into picture pixels as the clip. Both the single-rectangle case and the loop over the system region go through this lambda, so the grid never writes outside a writable area. The offset passed is offset minus origin, which gives picture pixel = logical pixel + offset. That mapping holds only at a device pixel ratio of 1. At any other ratio the pixel painter is dropped and the caller has to draw the old way.

The caller needs to know in advance whether PaintMap will use its pixels, or the grid gets drawn twice or not at all. So I'll add PaintsPixels(target). It requires m_dpr == 1.0, not suspended, hasPicture(), a non-null back image, and a direct target. These are the conditions under which the direct branch runs and calls the pixel painter. For the view to call it, directTarget has to leave the anonymous namespace. It becomes a static member, DirectTarget, with its comment moved to the header. The other option was to duplicate the target test in the view. That would let the two checks drift apart, so I'm not doing it.

On the view side, paintGrid splits in two. prepareGrid rebuilds the grid when needed. gridPixels returns a callback only when the grid is non-empty, the grid can paint directly, and the canvas accepts the painter; otherwise the view strokes as before. The grid overlay needs a scanline writer that lights the same pixels as an aliased cosmetic pen. It also has to honour the clip and leave the last pixel of each segment unlit, so that joins are not blended twice.

Edge cases: a suspended canvas must return false, since suspended paints only copy the last composed picture. A multi-rectangle system clip must call the painter once per part. A test should render the grid both directly and through a painter, in RGB32 and premultiplied ARGB32, across several zoom ratios. Lines should match to within one pixel and labels should match exactly.